The web view can only show a list's rows when the list is read from its table on a disc. Lists held elsewhere, such as in a site's database, can't be shown the same way. They should produce the same rows, folders and records alike, so the pages treat them identically.

Today readListRows takes a find::Disc and builds a shared ListRows by feeding a Builder the list's folders and entries, then finishing it. The building is tied to reading from the disc's table, so a list that lives somewhere else (a site's database) has no way into the same structure. The natural seam is lists::ListReading, the callback pair that lists::readWholeList already drives: folders first, root first, then entries. I'll take a function that is handed a ListReading and let the caller do the reading from whatever source. I fill folder and entry with callbacks into the Builder, call it, and finish. A forward declaration of lists::ListReading keeps the header light, and I need the functional include.

I'll take a callback rather than a ready-made vector of rows. That keeps one build path and keeps the order rule, root folder first, in the caller's hands, matching readWholeList. Each call makes its own ListRows, so nothing is shared. A test should check that a reader feeding the same folders and entries as a disc list yields equal rows, and that an empty reader still gives a finished, empty ListRows.